When I click an entry in the technical document's map, the viewer opens the right page but leaves it scrolled to the top of that page. A heading that sits further down the page stays out of sight, so I have to scroll to find it. Clicking an outline entry should bring the heading itself into view, not just its page.

Today goToEntry reads the page and location from the QPdfBookmarkModel entry and calls pageNavigator()->jump with the current zoom factor. In practice the QPdfView only lands on the top of the page. The location's y is effectively ignored, so a heading lower on the page stays below the viewport. I will fix it after the jump by setting the vertical scroll bar myself. The view doesn't expose its page geometry, so I derive it. In MultiPage mode the pages are stacked at one scale between the document margins with pageSpacing between them. The scroll range (maximum plus viewport height, minus both margins and the spacings) divided by the sum of all pagePointSize heights gives pixels per point. Summing the earlier pages at that scale, plus spacing, gives the page's top. Adding y times scale and subtracting the top margin gives the value to set.

This only holds for MultiPage mode, so in single-page mode I leave the navigator's result alone. I also bail out on an out-of-range page and on non-positive totals. The header needs a private declaration, and the goToEntry comment should say it scrolls to the heading. The test needs a document with a heading well down a page. On the same page, that entry's scroll value should be clearly greater than the page-top heading's, and jumping back to the first entry should scroll lower than either.